The scrambled-focus calculator has a declared interface but its source file is only a placeholder, so there is no way to compute a focal field when the light from each ring of the initial pupil is redistributed onto the rings of a second, scrambled pupil. It should take an initial and a scrambled parameter record plus a complex ring-to-ring scrambler matrix, accept pupil fields and scrambler data as arrays, binary files or plain-text number lists, reject inconsistent or mis-sized inputs with clear messages, compute the focal field and save everything needed to reproduce the run.

The implementation file holds nothing but a placeholder comment. The shared numerics support already provides grid sampling, Simpson weights, the lens matrix, the focal sum and binary array I/O. In that support code, read_one_array_file opens its file and reports a short or malformed read through its own inline code. I need the same opening and the same malformed-data message for a plain-text reader, so I am moving both into open_input_file and fatal_malformed_data_error. I am also adding read_numbers, a row-major complex number filler, and moving the integrand helpers (the default x-polarised field, the exponent factors, the prefactor and the lens brackets) into shared functions that this calculator can call on its own grids.

The physics sets the structure. There are two theta grids and one shared azimuth. The scrambler has shape Ntheta_scr by Ntheta_ini. Scrambled ring i gathers every initial ring j with weight scrambler(i, j), applied to each azimuth column. On the initial grid I apply only the lens brackets times sqrt(cos theta'). The sine factor belongs to the ring the light lands on, so it multiplies the scrambled amplitudes. Simpson weights exist only on the scrambled grid, because that is the only grid the focal sum runs over. The scrambler does the job the angular weights would do, so nothing else is multiplied in before the sum. The exponent factors and the prefactor come from the scrambled record.

Because the azimuth is not scrambled, both records must agree on Nphi, phi_min, phi_max, lambda and f. I could interpolate in phi between mismatched grids, but that adds error and a second sampling choice for a case that has no physical reason to exist, so mismatches are a fatal input error instead. The comparisons are exact, which means a NaN in either record never agrees. test_parameters checks the scrambled record only after the initial one passes, so at most one error line is printed. The default scrambler has ones on the leading diagonal of the rectangle. When the ring counts differ, the extra rings simply drop out.

There are several input paths. set_scrambler with a matrix checks both extents. The binary-file form checks the real part and the imaginary part separately, naming the offending file. The ASCII form first counts data points against Ntheta_scr times Ntheta_ini, then fills the matrix row by row with line breaks ignored, and reports a malformed file if any token cannot be parsed. The file-based incident-field setter reads and checks all three files before it touches any component, so a failure leaves the previous field intact.

Saving writes both parameter records, the x, y and z axes, both theta and phi axes, the focal fields, the incident fields and the scrambler. The result directory is named from the initial record's lambda, which is safe because lambda must match in both records. The parameter printout gives the scrambled record under the usual labels and the initial pupil grid under primed labels. I still need to check that the header declares every member this file defines, including the A_ini and A_scr arrays and the private helpers.

Tests should pin down the following. With identical grids and the identity scrambler, the result should probably match the ordinary unscrambled focus. A permutation scrambler should move energy predictably between rings. Mismatched phi or lambda values, and NaN values, should produce the agreement error. A wrong-sized matrix or file, an ASCII list with the wrong count, and an unparsable token should each stop with their respective messages. An ASCII list should fill the matrix row-major regardless of how its lines are broken.